On Windows, the KESTRILON_SCALE environment variable is read through getenv, which goes through the ANSI code page. Characters that code page lacks get folded to look-alikes or lost, so the game can see a value different from the one the user set. The value should reach the command-line parser as the UTF-8 text the system actually holds, the same way program arguments already do.

Right now main passes std::getenv("KESTRILON_SCALE") straight to parseCommandLine. On Windows the CRT hands that value back in the ANSI code page, so a full-width or otherwise unmapped character can be folded to an ASCII look-alike before the parser ever sees it. readProgramArguments already avoids this for argv by reading UTF-16 and converting with a local utf8 helper. I want a matching environmentVariable(name) in the same platform layer that returns std::optional<std::string>, with nullopt meaning unset. On Windows it calls GetEnvironmentVariableW. The POSIX side can simply wrap getenv.

The wide/UTF-8 helpers are now needed in several places: this file, the player message code, and the new player file paths. So I'm moving them into one shared win32 wide-text header rather than keeping private copies. For GetEnvironmentVariableW, a first call with zero size returns 0 when the variable is unset. Then I loop: if the returned length is below the buffer size, the call succeeded. Otherwise the value grew between the two calls, and I retry with the new size. One thing I'm unsure of is that an empty variable may also give 0 and read as unset, which probably needs a check. A test should pin a non-ASCII value surviving unchanged, and an unset variable giving nullopt.